After the copier hits a bad spot in the source, it recovers by reading blocks of 1, 2, 4 and more bytes until it is back to full-size blocks. Today each of those small reads is handed back on its own, so the caller pays one destination write per read, many tiny writes right after every bad spot. The recovery reads should be returned as one stretch, up to what the caller asked for, so they cost a single write. Failure handling, retry counting and block sizing must behave as they do now.

Today `ReadSource` either walks bytes one at a time (`Walk`) or calls `ReadAhead`. `ReadAhead` does two jobs. With `CopyJob.growth` at zero it reads a block of `Largest()` capped by `reach` and teaches the sizer via `SizeNextBlock`. With `growth` set after a bad spot, it reads just `growth` bytes, doubles `growth` on success, and clears it once doubling would reach `Largest()`. Either way one call fills `sourceBlock` with one read and returns. So after a bad spot the caller gets 1 byte, then 2, then 4, each as its own block, and probably issues a write for each.

The cause is that a growing read is treated as a full block when it is really just a cautious probe. I want the growing reads looped inside a single `ReadSource` call, each landing right after the last in `sourceBlock`, until `growth` drops to zero, `until` (the lesser of `offset + wanted` and `offset + reach`) is reached, or a read comes back short. I could add a loop inside `ReadAhead`, but the sized path and the growing path share almost nothing beyond the read call. So I'll split them: `ReadSized` for the sizer-teaching block, `ReadGrowing` for the loop. The bad-spot bookkeeping both need (setting `walkEnd` and resetting `growth` to 1) moves into a small shared helper that takes the read's own start. In the growing loop that start is no longer `offset`, and using `offset` there would put `walkEnd` in the wrong place.

Because each read now starts at its own position, `blockStart` should be set once in `ReadSource`, before dispatching, to `offset`. `blockEnd` then advances as reads succeed. `Walk` probably sets `blockStart` itself too. That needs a look so the two don't disagree, though both would store `offset`.

Failures in the middle of a stretch need care. If a read partway through fails on its very first byte, the bytes gathered before it are still good and get returned. But the byte right after the stretch has already been tried once. `Walk` reports the same situation through `nextFailed`, so I set `*nextFailed` when `got == 0` and `at > offset`. A failure on the very first read of the stretch returns 0 the usual way, so the caller sees it directly. A short read with `got > 0` does not set the flag, because the byte where it stopped is what `walkEnd` sends to be read alone next.

Buffer bounds: each `want` is capped by `offset + reach - at`, so the stretch never runs past `reach` from `offset`. The doublings stop once `growth * 2 >= Largest()`, so the stretch sums to less than twice `Largest()`. That can exceed what a sized block needs, even if `Largest()` doesn't shrink mid-recovery. Growing reads still never call `SizeNextBlock`, and sized reads behave as before.

A test should put a bad byte in a simulated source and check several things. The bytes after it come back as one stretch, bounded by `wanted` and by `reach`. `growth` doubles across the stretch and clears once doubling reaches `Largest()`. A whole-read failure partway through returns the earlier bytes, sets `nextFailed`, and places `walkEnd` from that read's own start. A short read in the middle leaves `nextFailed` false. Finally, the sizer is only fed by full sized reads.